Several database test files each keep their own copy of the same helpers. One runs a statement and commits it, one reads the first value of a query, and one runs a batch of statements on a fresh connection to the test base. These copies drift and clutter the tests. I want them in one shared place that every test uses.

Today two test files each define `executa` and `consulta`. `executa` builds a `TTIQuery` on the given database, adds the SQL, runs `ExecSQL` and calls `CommitRetaining`. `consulta` opens the query and returns "<nenhuma linha>" on `Eof`, and otherwise the first field as a string. `CicloTest::executa` and `DataModuleTest::executa` both open their own `TTIDatabase`, configure it from the `BaseDeTeste`, connect, commit each statement as they go, and disconnect. The backends support file already holds `BaseDeTeste` and `variavel`, so the shared versions go there, declared in its header next to `BaseDeTeste`. The support file then needs to include `db/TIQuery.h`.

I keep each test's local `executa` and `consulta` names as one-line forwarders rather than renaming every call site. That keeps the edit in the test bodies small. The behaviour must stay the same: the same sentinel text for an empty result, and a commit after each statement while the transaction stays retained. The existing Firebird, PostgreSQL, cycle and data-module tests passing unchanged is the check that nothing moved.